Setting FOLMAR_READAHEAD to a number does not fix how many read-ahead threads read at once. The count still follows the machine's load and drops to the free cores while reads stay on the CPU, so someone tuning for a slow network mount cannot make it stick. A number should mean exactly that many threads read, while leaving it unset keeps the adaptive behaviour. Separately, when read-ahead opens a child directory, it should confirm the directory can be searched. That saves a later stat whose only purpose is to find this out for directories without files.

Today the thread count from FOLMAR_READAHEAD and the built-in fallback, max(8, cpuThreads() + 3), end up in the same field, poolThreads. Afterwards nothing remembers which of the two it was. threadsAllowed hands out poolThreads only while waitedShare is above 512, meaning most recent reads waited on the disk or network. Otherwise it hands out cpuAllowed, which start caps at min(poolThreads, cpuThreads()), and sampleLoad keeps adjusting as other processes compete for cores. So an explicit FOLMAR_READAHEAD=16 behaves like the default whenever reads look CPU-bound. The variable then only raises a ceiling that the adaptive logic may never reach. That is not what anyone setting it expects.

The fix is to carry one more bit alongside the count: whether the user set it. I'll replace the int-returning environment reader with one that returns the count together with a flag. That flag is true only when the text parses completely as a non-negative number. An empty value, an unset variable, trailing characters or a negative number still fall back to the adaptive default, with the flag false. The value is still clamped to maxThreads. The cached accessor returns that pair, and start copies both into the ReadAhead state. threadsAllowed then gives poolThreads when the pool is fixed or reads are waiting. sampleLoad returns early when it is fixed, because measuring load is pointless if nothing will act on it. I prefer this to the alternative of forcing waitedShare high, or pinning cpuAllowed to poolThreads. Either would overload fields that mean something else and could be undone by the next sample. An explicit flag keeps the rule visible in one place.

There are edge cases. A value of 0 is fixed with zero threads, and readAheadOn still turns read-ahead off because it checks the count, so behaviour there is unchanged. cpuThreads in the state is still computed when fixed but goes unused for allowance. That is harmless, though worth a look in case any other reader of cpuThreads or cpuAllowed assumes they bound the active count.

The second change is in readChild. It currently calls fstat on the new descriptor, which succeeds for any directory that could be opened, even one with read but no search permission. readEntries then has to discover searchability itself. For a directory without files, the header comment says it stats something just to know. If I instead call fstatat(dir->fd, ".", ...), the lookup of "." goes through the directory, so success proves it can be searched, and I still get the dev and inode I need. I'll give readEntries a parameter saying the caller has already established this, and it will set outcome.searched before statEntries. Presumably statEntries then skips the extra probe. A directory that can be listed but not searched now fails at the fstatat, so readChild returns false as it would have after readEntries reported EACCES. I should check that the errno callers see in that case is still something they handle.

The other caller of readEntries, readOpenDir, has not proven anything about search permission, so it passes false and keeps the old behaviour. The declaration's comment needs rewording to explain the new parameter.

Tests should pin down several things. With FOLMAR_READAHEAD set to a number N, threadsAllowed returns N regardless of waitedShare, and load sampling never changes cpuAllowed. Unset, empty, malformed and negative values keep the adaptive behaviour. Zero still disables read-ahead. For directories, a child with read but no execute permission, empty or not, fails in read-ahead exactly as it does on the direct path. A normal empty child reads successfully with correct identity.